The table list now drives messages, lookups and sort orders by naming columns (key, label, sort key, indexed, parent links), but nothing checks that those names are real columns of the table. A typo would only surface at run time. We want a test that catches it.

Code elsewhere now reads table metadata instead of hard-coding names. The deletion list builds lines from table.guid_column, id_column, label_column and nouns.listed, and it finds a child's parent column by matching Column::parent. NameOfParent and IdOfParent take their label and ID columns from FindTable. Each table's entry in the table list now also carries a sort key and nouns beside its label. These are all bare strings. A misspelt label or sort key would produce bad SQL or an empty lookup deep inside a run, and nothing would flag it beforehand.

So I'm adding a test next to the existing store tests. For every table in Tables(), it checks that each non-empty entry of indexed, sort_key, id_column, guid_column, key_column and label_column resolves through table.Find. Empty entries are skipped, since several tables have no label. Each column that names a parent must point to a table that FindTable finds, and that table's id_column must equal the column's own name. ParentColumn relies on that. Nouns must have singular and plural both set or both empty. The failure message for a named column names the table and column at fault.